Several socket tests each write the same inline loop: pump the client and wait until it has received at least a given number of bytes. The shared test helpers should offer this wait, so the copies go away and the tests read more plainly.

The shared test header already offers RunUntil and RunUntilClosed. RunUntilClosed wraps RunUntil, pumps the client and stops once PeerClosed holds. A test that waits for data has no such helper, so each one writes its own lambda that calls client.Pump() and checks Received().size() >= count. This happens in RemoteClientsTest's Exchange helper and in the read-event test. The server endpoint test's new send check needs the same wait. I'll add a sibling to RunUntilClosed that takes a client and a byte count and returns RunUntil's result, so callers can ASSERT_TRUE on it.

The condition is at least count bytes, not exactly count. That matches the inline copies. Exchange still runs briefly afterwards to catch anything extra. The header comment has to say that the loop can also stop once a client has received what it waits for. Then I'll replace the inline loops at their call sites. No separate test is needed for the helper, because the tests that use it exercise it.